The HTML highlighting benchmarks each repeat the same setup by hand. Every one fetches the 20 MiB page corpus, skips itself with "corpus missing" when the corpus is absent, and loads the built-in HTML parser form. Because the boilerplate is copied three times, it can drift: one benchmark could end up with a different message, a different corpus size or a different way of loading the parser. I want one shared setup that all of them use, so they stay comparable, while their behaviour and output stay exactly as they are now.

Each of BM_LoadAndHighlightHtml, BM_FullHighlightHtml and BM_TypeCharWithRehighlight starts with tb::bigCorpus(20). If that returns an empty path, it calls state.SkipWithError("corpus missing") and returns. Then it builds a TSyntaxMemoParser and calls setParser with builtinParserForm(BuiltinLanguage::HTML). The logic is identical in all three, so I'll move it into two small helpers in the anonymous namespace. One returns the corpus path and records the skip on the state. The other loads the HTML form into a given parser.

The skip has a trap. SkipWithError does not leave the benchmark function, so the helper can't end the benchmark itself. The early return has to stay in each caller. That's why the helper returns the path, which may be empty, rather than a bool or an optional: the caller still needs the path, and checking for an empty path is what the code already does. The alternative is one helper that builds the whole parser-plus-file fixture. I'm not doing that, because the benchmarks then diverge: one measures file size and pauses timing, one loads the memo before the loop, one leaves the memo empty. Keeping the helpers this narrow leaves those differences visible.

The return checks `file.empty()` after SkipWithError has been recorded, so the order of the skip and the return is the same as before. The corpus size 20 and the message text "corpus missing" must be carried over exactly. BM_LoadAndHighlightHtml still takes file_size only after that check, so an absent corpus never reaches file_size. The HTML parser is still set up before any timing loop in every case, so the measured work doesn't change. There's no new behaviour to test. Checking it is enough to build, run the benchmarks once with the corpus present and once without it, and confirm that all three still report the same skip.